The gltf command (and pose, the same way) takes the WAD path and the -o output name as plain strings and uses them as file paths directly. Non-ASCII names, such as accented or CJK folder names, may then fail to open or write on platforms whose native path encoding is not UTF-8. Command-line paths should work whatever characters they contain.

In parseArguments, the gltf command stores the -o value in parsed.output by assigning the raw std::string to it. RunGltf passes arguments.wad straight to ReadWadOrReport, which probably takes a filesystem path. Both steps rely on an implicit std::string to path conversion. That conversion reads the bytes in the native narrow encoding, not as UTF-8. On Windows, a UTF-8 argument with non-ASCII characters comes out as the wrong path. I want to route both through the existing PathFromUtf8 helper so the conversion is explicit and correct. This is better than changing the field types or decoding in many separate places.

The pose command has the same two spots and should get the same fix. Any other command that does this implicit conversion still needs a look. The wad field stays a string here, so the conversion happens at the point where it is used. A test should run gltf with a non-ASCII WAD path and a non-ASCII -o path and check that both files are read and written under the exact names given.